The notification windows test round-trips a rule through the list and the rule editor, but nobody can see what those windows look like once the saved rule is reloaded. I want a way to get pictures of the notification list and of every tab of the rule editor while the test runs, for review and documentation. Normal test runs should behave exactly as they do now.

In roundTripThroughWindows, the final stage opens a fresh frmEmailNotificationProperties and calls edit on rule 3. The callback checks that the editor reloaded the stored values: optReportType2 is checked, DTPicker1 reads 08:30, and lstApplicationExclude holds two entries. Nothing visual comes out of that stage, even though it is the natural moment to capture the windows, with real data and reopened from storage. Capturing should be opt-in, so I'll read an environment variable, AUDITLOG_SCREENSHOTS, holding the target folder. An empty or unset value skips all the grabs. I prefer this to a command-line argument or a separate test because QtTest already owns the argument list, and this stage already has the populated windows.

The list needs show() before grab() so that it lays out at a real size. The editor is reached only through the callback, so the lambda has to capture the folder by reference. The editor uses a tab widget named SSTab1, which means one grab shows only the current page. I'll loop over every index with setCurrentIndex, grab each page, and number the files from 1. The loop condition checks shots, so an empty folder means no iterations. child<QTabWidget> is still looked up every time, which probably fails the test if SSTab1 is missing. That also pins the tab widget's name. I need to include QTabWidget. The existing QVERIFY and QCOMPARE checks stay as they are, after the grabs.